Copying a grid selection to the clipboard is slow on large selections. Every clipboard format (text, Unicode text, CSV, RTF and the grid's own format) recomputes each cell's display text, and each export's bytes are copied again. Copying should cost one cell-text pass plus the writing of each format.

Today CopyGridSelectionToClipboard runs ExportBytes once per format. Each call builds an exporter through ExportGridToStream, and EmitRecords walks the whole selection and formats every column's text in every record again. The dataset does not change between these runs, since its controls stay disabled for the whole block. So the same texts are computed five times. After each run, the memory stream's contents are also copied into a fresh QByteArray.

I'll let the caller hand the exporter a vector through ShareCellTexts. The first export fills it in record and column order. Later exports read it back with a running index, FNextSharedText, behind a private CellText helper. Passing nullptr keeps today's behaviour, so ExportToFile and other callers are unaffected. A cache keyed by bookmark would be more general, but the exports run strictly one after another over one selection, so sequential order is enough.

The index has to start from zero on every EmitSelection. The order of CellText calls must match across formats, including formats that might skip columns. That still needs a look.

ExportBytes builds the exporter itself and writes into a byte-array stream, so the result moves straight to the clipboard without another copy.

A test should copy a selection and check that every format's bytes equal a separate, unshared export.